The client export screen opens as an empty modal window. It should list every saved client in a grid, ready for export to Excel as "Clienti.xls", with a summary title and its own help. Until it does, users have no way to get their client list out of the program.

Right now TfrmExpClienti is a bare ModalScreen. It only runs setupUi, so nothing is read from the client file and nothing can be exported. Other screens are moving onto shared bases, such as StatusListScreen for the appointment lists and ListScreen for the searches. For a tabular export, GridScreen looks like the right base. I can give it the title "ESPORTAZIONE IN EXCEL", the file name "Clienti.xls", the caption "Riepilogo Clienti", the columns from ClientExport::columns() and Help::clientExport(), and let it handle the grid and the export. Hand-building a table in this form would duplicate that work. Both GridScreen and Ui::TfrmExpClienti bring a setupUi name, so I have to qualify the call.

The data should load in FormShow rather than in the constructor, so the grid reflects the file each time the screen opens. loadGrid walks TSchedaCliente::fileName() in records of TSchedaCliente::Size. Each record is decoded and turned into cells by ClientExport::cells, and the callback returns true so every record is kept. I still need to check how loadGrid reports a missing or empty file. A test should confirm that the rows match the saved clients in file order and that the cells line up with the columns.